The main window is laid out for one fixed look. With all 256 ports configured, or with a larger system font, columns can be cut off or need a horizontal scroll bar. The list, status line and buttons may crowd each other. Whatever size and column widths the user sets are lost at the next start.

The window should open wide enough to show all ten columns in full, at the normal font and at one and a half times it, with nothing overlapping. It should remember its size and column widths in a file of their own, never in the ports' settings file that the service also reads.

A line under the list should show the selected port's error reason, or otherwise the port and connection counts. The About box should list the Qt and OpenSSL versions and the Apache 2.0 licence. The tray menu entry should read "About Nimbrel".

The window is currently built around fixed pixels. Judging by the list control's code, it draws fixed white, blue, black and red colours and uses a 16-pixel icon and a fixed row height, and the dialog places the progress window at a hard-coded rectangle over the list. Nothing sizes the window from its content. A style with a different small-icon size, or a bigger font, therefore leaves text clipped. The dialog also has no maximise box, so a user who wants more rows cannot simply enlarge it. I plan to size the start width from the widest text each column can hold, plus the icon area where a column has a lamp or check box, and to let the window be maximised.

Remembering size and column widths raises the question of where to keep them. The ports' settings file is the obvious candidate because the window already saves it. But the daemon reads that file too, and layout state has no business there. I'll keep it in a separate file. For tests, its location should be redirectable through an environment variable, so that no test ever writes the real user's file. In this test class, init creates a fresh temp directory for each test and points the variable at a file in it; cleanup unsets the variable and drops the directory. Any test that opens the window gets this isolation for free.

The start-size test writes a config with COM1 through COM256. Each port is a disabled client of 127.0.0.1 port 1, so nothing actually connects. It runs once at the default font and once at 1.5 times it. The font has to be set before Start and restored right after, so the next test row is unaffected. The test then checks several things. The vertical scroll bar appears and the horizontal one does not. Every column's right edge fits in the viewport. Each column is at least as wide as the delegate's width for that column's widest text, counting the icon area on the port, create and connection columns. At least ten rows are visible. The list, the status label and every push button do not intersect, each button is wide enough for its text, and each lies inside the window. The test shares width arithmetic with the delegate, because an independent guess at margins would drift from what is actually painted.

The persistence test resizes the window by 150 by 80 pixels and sets the peer column to 230. It also clicks a strip so that the ports' file is saved. That matters: a wrong implementation would then leak "Geometry" or "Columns" into that file, and the test must be able to catch it. After exit, the state file must exist and the config must contain neither word. A second start must restore the exact size and the 230-pixel width.

For the status line, the test waits for "2 ports, 0 connected". It then sets COM2 to a connect error with a reason and COM1 to connected, and expects "2 ports, 1 connected". Selecting row 1 must show "COM2: " followed by the reason. Selecting row 0, which has no reason, must bring the counts back. The line has to follow model changes, not only selection changes.

Two existing expectations also change. The About test now checks that the libraries label starts with "Qt ", then the running qVersion(), then ", OpenSSL ", and that the licence label mentions Apache License, Version 2.0. The tray exit-menu comparison now expects "&About Nimbrel" instead of the old "Nimbrel About(&A)...". I need to update the menu text and the About dialog's labels to match.